The info command in this test driver prints the plugin-info record's hasDisplay flag by reading it as a bool. The record is pre-filled with 0x5A, so when the call leaves it untouched the read is undefined. The printed display value should be the raw stored byte, giving deterministic output either way.

In the "info" branch, main fills an _VPPluginInfo with 0x5A via memset so that stale contents are visible, then calls VPPlugin_GetPluginInfo and prints every field. The string fields go through Field with their sizes, but hasDisplay is printed by casting the bool member straight to int. When the call fails or never writes the record, that member holds 0x5A, which is not a valid bool representation. Loading it is undefined, and the compiler may print 90, 1, or something else. So the one case the memset exists to catch is exactly the case where the output can't be trusted.

I copy the first byte of info.hasDisplay into an unsigned char with std::memcpy and print that. Copying bytes reads the object representation without ever loading an invalid bool. A valid bool still prints as 0 or 1. A record left untouched prints 90, the 0x5A fill, so stale data shows up. This assumes hasDisplay is a one-byte bool, which is probably true but is worth checking against the header. Any test that checks expected output for a failed or no-op info call should pin the display=90 line. Successful calls should still print 0 or 1.